When a still is made from a picture that is damaged, for example a JPEG cut short, the stills page gives no sign of it. The still comes out, but the user cannot tell that it was built from an incomplete picture. The run is counted like any other success, so a bad still is easy to miss. The user wants such stills counted on their own line in the run summary, marked in the log, and each damaged picture named, so they can fix the source before burning.

As far as I can tell, the stills page now runs each picture through the encode and keeps only a success or failure count. A truncated JPEG usually still decodes, with the missing part filled in, so it lands among the successes. That is misleading. Two of the other tests that change with this one look at a JPEG completeness check and have the command-line tool warn "Corrupt picture" for the cut file. The GUI page should report the same thing. How it is wired through the encode still needs a look: the check might run before the encode, or the result might come back with the still.

I want these stills counted apart from the clean ones, not folded into errors. The still is made, and with "continue on errors" turned on the user still wants the rest of the batch. So the summary should show "Succeeded: 1" next to "Made from a corrupt picture: 1". That wording suggests the corrupt one is kept out of the success count and not added to both. The log line for that file gets a "[CORRUPT]" tag, and a line "Corrupt picture" followed by the quoted path. The final message box the user sees has to carry the same count, so the dialog text changes too, not only the log.

The test makes a whole 640×480 JPEG, then writes its first third to a second file. It runs Generate on both, at low resolution, with continue-on-errors on and the output folder cleared. It skips when mjpegtools are missing, then waits on the manager. It should pin down these points: exactly one success, exactly one corrupt count, the tag in the log, the path named, and the last dialog request holding the corrupt count. With one input of each kind, a pass proves the two counts are kept apart.